The built-in plugins (dialog, notification, opener, updater, window_state) currently live under window_shell, mixed in with the shell core. Each should get its own top-level home so the shell stays small and every plugin is clearly separate. Every include site needs to follow the move.

Right now this file reaches the dialog, notification, opener, window_state and updater plugins through window_shell/plugins paths. That ties each plugin to the shell's directory even though they are consumers of it. The plugins still include window_shell/app.h, plugin.h and argument_binding.h, so they depend on the shell and not the other way round. I am giving each plugin its own directory under plugins. Helpers go beside the plugin that owns them, so desktop_launch lives under opener, and https_fetch, manifest, minisign, package_archive and installation live under updater. I rejected a flat plugins folder because the opener and notification both share desktop_launch, and grouping by owner keeps that relationship visible.

In this file, only the include paths change. The new plugins block sorts alphabetically after platform and before shell. The namespaces stay as they are; installation still declares kivo::window_shell::updater. The same rewrite has to reach every other include site: the placement code, the media save path, the unpack tool, the fuzzers and the tests. I also need to update the build's include directories and source lists. Since I am not changing any behaviour, the existing unit, headless and fuzz targets compiling and passing is the check I need.